Downloading a large HTTP response body costs more than it should. Each block of body data is copied twice before the application receives it. The body should reach LastResponse with a single copy per block, and the delivered data and its order must stay exactly the same.

Today socketDataAvailable always reads into lineBuffer_ at offset fillCount_, limited by freeSpace, and then adds n to fillCount_. It returns early if kind_ is httpNone or the read returned nothing. In the body state, the bytes then probably get copied from lineBuffer_ into lastResponse_ before bodyBlock runs, so every block is copied twice. I want a shortcut for the plain case: state_ is httpWaitingBody, fillCount_ is 0 and kind_ is not httpNone. In that case I read up to lumi::httpLineBufferSize bytes into a separate incoming_ string, trim it to the count received, swap it with lastResponse_ and call bodyBlock. The swap keeps the old buffer's capacity for the next read, so I avoid a second copy and also avoid reallocating each time. This needs a new incoming_ member in the class declaration.

The fast path runs only when fillCount_ is 0. Bytes left over in lineBuffer_, for example body bytes that arrived with the headers, still take the old route, so order is kept. A receive result of zero or less returns without touching lastResponse_. I still need to confirm that bodyBlock reads only lastResponse_ and does not depend on lineBuffer_ or fillCount_. Tests should check that a multi-block body arrives byte-for-byte identical, including when part of it arrives together with the headers.